The main window recomputes which commands are enabled every time the event loop is about to go idle. Under a heavy stream of incoming frames, that means repeated, pointless work. Command states (and the status bar) should be refreshed only when something they depend on actually changes, without a key press ever meeting stale state.

Today the constructor hooks UpdateCommandStates to the event dispatcher's aboutToBlock signal, in addition to the left view's CommandStatesChanged and the link's ReceptionChanged. So every pass of the event loop reruns the whole enable computation. During a flood of frames, that happens constantly, even though almost nothing it reads has changed. The idle hook was a blunt way to keep things current. I would rather list the real inputs: the received-data list and the event log gaining or losing lines (their HasLinesChanged signals), the logging switches (through a logging observer that must be cleared in the destructor before teardown), plus reception, the settings, the transmit list's rows and selection, and every command. With that in place, the event-dispatcher include can go.

The status bar's FollowSettings call also goes. Presumably the status bar is now refreshed from the same recompute, but I still need to check that. The class comment must describe the new triggers. A test should pin down that toggling logging, clearing a list, or changing the transmit-list selection updates enabled actions immediately. It should also check that receiving frames which don't change emptiness triggers no recompute.